Scripts that drive the recorder through pelictl cannot act on the review window that opens after a recording stops. They can start and stop a recording, but they cannot trim it, delete frames, save it or discard it without a person clicking. I want pelictl to trim by a frame range, delete a frame range, save and discard, so review can be automated end to end.

Today every PelictlAction that posts a command maps to it on its own. CommandFor takes only the action and fills in a command and an argument, and the request holds nothing beyond the action and a timeout. Keeping or deleting frames needs two numbers, so the request has to carry a first and a last frame, counted from 1. CommandFor then has to take the whole request and not just the action, so it can pack both numbers into the single argument. Packing them into one argument fits the existing command message, which carries one argument. I would rather change the signature than add a side channel, and the existing tests just need to pass a request built from the action. Parse has to read FIRST and LAST after review-range and review-delete. It rejects a missing number, zero, anything that is not a number, and a first frame greater than the last. The usage text and the comment describing the command line change with it.

Readiness and progress need thought. A review action is ready only while the state says a review is open. Record must wait while a review is open. WaitIdle has to treat reviewing as busy. Tests should check the parsed range, that the command packs first and last so they unpack to the same numbers, that save is not ready when idle, that discard counts as done once the state is idle, and the "reviewing" state name.